When a page holds a control character, such as Word's line break (0x0B) pasted into a card's title, the spreadsheet CSV export writes it raw. A cell cannot hold it, and CSV readers, our own import among them, treat the file as binary and refuse it. The export should instead produce a file that reads back and re-imports to the same content. Tab and line ends should still be written as they are.

Today ContenuCSVTableur decodes each field with DecodeValeur. It adds the Garde prefix when DemandeGarde asks for it, then quotes the value if it contains ';', '"', CR or LF. Nothing filters characters below 0x20, so a pasted 0x0B goes straight into the output. Our own LitCSV probably rejects that file as not readable. I will run every decoded value through a small helper in an anonymous namespace. It replaces each code point below 0x20, except tab, CR and LF, with its decimal reference. For example, 0x0B becomes "&#11;", and the index then skips past the inserted text. I use a reference rather than dropping the character or swapping in a space, because pages already store references. The importer keeps them as written, so the round trip loses nothing. The cleaning runs before DemandeGarde and the quoting test, so those checks see the final text.

The test should put "a\x0Bb&#1;c\td" into a title. It should find the quoted cell with "&#11;" in it, and check that the existing "&#1;" comes out unchanged. It should also check that the tab survives, that LitCSV reads the file, that it imports into an empty stade, and that a second export is byte-identical.